When a selection covers only a paragraph break between differently formatted paragraphs, the font-size (and other character-format) readout comes from the wrong side of the break. It should report the format of the text just before the break, so the toolbar reflects what the user actually selected.

In readCharFormats, when the selection holds nothing but paragraph breaks, no character contributes a value, and the code falls back to read(c.charFormat()). A cursor's charFormat is the format of the character before its position, or of the character after it at the start of a non-empty block. With the selection running from start to end, that is the format at the end of the selection. For a lone break between "small" and "BIG", that is the first character of the next paragraph, so the size reads 40 instead of 8. A break belongs to the text before it, so I want the format at the selection's start. I'll make a fresh QTextCursor on doc_, set it to start, and read its charFormat. That is simpler than moving or re-anchoring the existing cursor, and it leaves c alone.

Collapsed carets keep their behaviour. At a paragraph's start the caret already takes the first character's format, and that is worth pinning down alongside the break case. The test should set 8 on "small" and 40 on "BIG". It then checks that select(5, 1) reads 8, and that a caret at 6 and a caret at 9 read 40. The existing bad-size loop now re-selects "BIG", so it should expect 40 to be preserved rather than the old 10.5.